Pictures stored from files with four-letter extensions, such as photo.jpeg or scan.tiff, are recorded with the type "PEG" or "IFF". The catalogue does not treat these as JPEG or TIFF, so the main window pane, the full-screen view and the thumbnail page show the logo instead of the picture. Such records should show like any .jpg or .tif: the real picture in the pane, the correct width and height label, and the same picture when zoomed. The stored type must not change. A genuine .mpeg or .aiff whose name also ends in those letters must not be mistaken for a picture.

Today the catalogue decides how to show a record from the last three letters of its PhotoXtent, lower-cased, and checks them against the bound and decoded extension lists. "PEG" and "IFF" appear in neither list, so a .jpeg or .tiff record falls through to the logo. The pane, the zoom window Form27 and the thumbnails all make that decision, and so does the temp file handed to the editor and paint program, which is currently named TmpFile.peg.

I plan one mapping from a record's extension to the type it is shown as: "peg" reads as "jpg" and "iff" as "tif". Both list checks go through this mapping, so every caller that already uses IsBoundPictureExtension or IsDecodedPictureExtension picks up the new cases without changes. I prefer this to adding "peg" and "iff" to the lists directly. If I did that, the temp file would still get the wrong suffix, and an MPEG film or AIFF sound stored as "PEG" or "IFF" would be sent to a picture decoder. So there is a second form of the mapping that also takes the stored bytes. It maps a tail only when the bytes start with that format's signature: FF D8 FF for JPEG, and "II*\0" or "MM\0*" for TIFF. Otherwise it keeps "peg" or "iff". PhotoXtent itself is never rewritten, and Text4 should still read "PEG".

For this file, I will add a test covering one .jpeg and one .tiff record. It should check that the pane holds a bitmap that is not the logo, that the error label stays hidden, and that LabelWH matches the pixel size. After CmdCatalogueZoom_Click, it should check that Form27 holds the same picture with the same width and that no message boxes appear. The extension-list test also needs updating, since "PEG" and "IFF" now count as bound, and "IFF" also as decoded.